When the CLI finds a device but cannot open it, it prints one message that lumps two causes together: another program using it, or missing permission. That message always recommends installing the udev rule. Users cannot tell which cause applies, and people whose device is merely busy get sent off to install rules they don't need. The CLI should say which problem actually occurred, give the udev rule instructions only when permission is the cause, and report the system's reason when it is known.

Right now `noAccessMessage` takes only the `FoundDevice`. It builds a single sentence that names the product and serial. It says "another program uses it, or you lack permission", then always appends the `sudo cp packaging/70-orvane.rules` / udevadm commands. `DeviceSession` prints that sentence whenever `openDevice` fails and sets `ExitCode::NoAccess`. The message can't be more specific because it never learns why the open failed. The library reports that reason through `services.tavrel.GetOpenError()`, so I'll pass it in as an `int openError` and update the header declaration and its comment to match. I'm keeping the parameter a plain int rather than having the message function query the library itself. That keeps `noAccessMessage` a pure function that is easy to test.

When the reason is EACCES or EPERM, the text leads with the permission problem, keeps the udev commands, notes that the package installs the rule, and tells the user to reconnect. For any other value it says the device was found but cannot be opened, adds `strerror(openError)` in parentheses when the value is positive, and suggests another program may be using it. A value of 0 means the library doesn't know the reason, so no suffix is added. Tests should pin down three cases: EACCES and EPERM both produce the udev text; a busy code such as EBUSY produces its strerror text and no udev advice; 0 produces neither. Any other callers of `noAccessMessage` probably need a look too.